Several engine tests check diagnostics by capturing stdout with gtest's internal CaptureStdout/GetCapturedStdout. Examples are the animation player's messages for broken or missing files and its warning for a key frame with a missing attribute. This relies on a private gtest API. It also ties the tests to where the log writes rather than to what it says, so they break if log output is routed anywhere other than stdout. The tests should check the logged text directly, through the project's own test support, and keep asserting the same messages, file names and line counts.

Today each loading test in the animation player suite wraps a call in testing::internal::CaptureStdout() and reads the result back with GetCapturedStdout(). The test for broken files does this three times. It loads an unterminated XML scene, loads an absent file, and loads a file whose key frame lacks Alpha. It then searches the captured text for the path, for "absent.xml", for "partial.xml" and "Alpha", and counts the newlines, expecting exactly one. All of that assumes the logger prints straight to stdout. It also leans on an internal gtest function that is not a supported interface.

I want to capture at the logging layer instead. A small support class, LogCapture in support/LogCapture.hpp, collects log lines while it is alive, and its takeText() returns what was gathered as text. Each old capture and read pair maps onto one such object, so every assertion keeps its meaning. The broken-file case still has to produce exactly one newline. I give each capture its own name (captured1, captured2, captured3) because they live in the same scope. That means an earlier capture is probably still alive while a later one runs. I need to check that overlapping captures each see only the text logged after they were created, or else the newline count and the find checks could pick up stale lines.

The same swap has to happen in the other suites that capture stdout for log text: sound system, pieces file, scene index, save files, HO scene, and GL textures. The GL texture test needs Debug-level messages, so the capture there has to accept a minimum level. It also needs a way to throw away what has already been gathered. The tests should pin down the same messages as before: the file name appears, there is exactly one line for a broken file, and the missing attribute is named.